On screens above 96 DPI, fonts stored in window templates come out at their 96-DPI pixel size. Controls and windows are being made to grow with the screen's DPI, so that text ends up too small against them. Stored fonts should scale to the system DPI the same way, and every place that reads them should get that scaling.

Right now CreateStoredFont checks that the stored bytes are exactly sizeof(LOGFONTA), copies them into a LOGFONTA, terminates the face name, and calls CreateFontIndirectA. lfHeight and lfWidth are pixel values written for a 96-DPI template, so they never follow the screen. The transparent label's Paint repeats the same copy and termination inline before adjusting charset and precision, so fixing only CreateStoredFont would leave that label unscaled. I will pull the reading into a ReadStoredFont helper that fills in the LOGFONTA and returns whether the bytes could be read. It scales height and width with ScaleToDpi(SystemDpi()). CreateStoredFont will call it, and Paint can call it before applying its own overrides.

A sign matters here: a negative lfHeight means character height rather than cell height, so the scaling has to keep the sign. Probably ScaleToDpi does, but that needs a look. A zero lfWidth should stay zero. A wrong byte count still yields false or nullptr. A test should check that a 96-DPI template font grows in proportion at a higher DPI and is unchanged at 96.